The command-line converter's main file defines its own small reporter that turns folder-scan failures into lines. A nearly identical reporter already exists privately in the batch code for per-conversion failures. Having two copies of the same failure-to-line collector invites drift. There should be one shared collector, used for both scan failures and conversion failures. Output and failure counting must stay exactly the same.

Right now main keeps a local ScanReporter in its anonymous namespace. It derives from tabrivo::FailureReporter and pushes each report.description into a public lines vector. main then prints those lines through report and adds their count to result.failed, alongside plan.refusals. The batch implementation has a private LineReporter that does the same thing, but it stores its lines privately and exposes them through a const lines() accessor. The two differ only in that detail.

I'll move LineReporter out of the batch source's anonymous namespace into the cli header, which means that header now has to include error_trap.h. Then I'll delete ScanReporter and declare scanFailures as cli::LineReporter. I'm keeping the accessor form rather than the public field. It keeps the vector read-only from the outside, so the two call sites in main change to scanFailures.lines() for the print loop and for the failed count. The batch source probably still finds LineReporter through the header once it leaves the anonymous namespace, but that needs a compile check. A test should confirm that scan failures are still printed before the refusals and that they still count toward the failed total.